The ZIP writer refuses an entry whose name is exactly 65,535 bytes long and reports it as too long. The name-length field in a classic ZIP header is sixteen bits, and unlike the entry count or sizes it has no ZIP64 escape value, so 65,535 is a valid length. A name that the format can hold should be accepted and read back intact, including names made of multi-byte UTF-8 characters. Only names of 65,536 bytes or more should be refused as too long. Entries after such a name must still be found and read correctly.

Today `Zip::add` rejects a 65,535-byte name with `ZipError::NameTooLong` and leaves the count at one, as the existing limits test expects. The cutoff probably copies the rule used for fields that have a ZIP64 meaning. There, 0xFFFF stands for "look in the ZIP64 record", so the classic writer must stay below it. The entry count follows that rule, which is why the test adds 65,534 entries before the refusal. The file-name length is different. No reader treats 0xFFFF there as a sentinel, so all sixteen bits belong to the name and the limit should be "greater than 65,535", not "at least 65,535".

The fix is to move the name check only. The entry-count and workbook limits keep their current behaviour, because those fields really do reserve 0xFFFF. I also need to check that the length is written as a 16-bit value in both the local and the central header without any narrowing surprise, and that nothing else in the writer treats a 0xFFFF name length specially. In the limits test, 65,535 becomes accepted, 65,536 becomes the refused case, and the count after the refusal becomes two.

A round-trip test should pin this down at the boundary. Names of 65,534 bytes and of exactly 65,535 bytes each sit between two ordinary entries. The longer one is built from a multi-byte folder name, cut at a character boundary and padded with ASCII to a `.txt` ending, so the byte count is what matters, not the character count. I want to read the second local header's name-length field directly. It sits 26 bytes into that header, which follows a 30-byte header, the 5-byte "a.txt" and the 5-byte "hello". I also want all three entries read back, with the long name, its UTF-8 contents and the following "z.txt" entry intact. That last entry shows the offsets after a maximal name are still right.